Every marker label on the globe gets a leader line that fades from the marker's colour to black toward its name. Today each of those lines is drawn as its own separate draw. With a user's file that can hold a hundred thousand waypoints, that adds a large, needless per-marker cost to every frame, mostly on software rasterisers. The sun and moon markers draw their leader lines the same way. I want these lines drawn far more cheaply, with the picture unchanged: same colours, same fade, same positions, and the labels still correctly hidden or shown by depth.

Right now `DrawMarkerLabel` checks `frame.Proj.Z > LabelsNearZ`. If that holds, it pushes the matrix, opens a `GL_LINE_STRIP`, and sends two vertices: the waypoint in the marker's colour and the name point in black. Then it closes the strip, pops the matrix, and queues the name into the `TTextBatch`. Nothing changes the matrix between the push and the pop, so that pair does nothing. Each labelled marker still pays for a begin/end and two matrix stack operations. `DrawMarkersAndNames` calls this once per point, both for the tiny markers it turns into dots and for full markers through `DrawMarker`. In a dense file that adds up to a great many separate line draws. The code has already solved the same problem for the text and for the dots: labels are gathered into one batch and drawn at the end, and small markers are gathered into `dots` and sent as one batch of points.

I'll handle the leader lines the same way. I'll add a small collector next to `TScene` that stores the from point, the to point and the colour of each line, and then draws them all inside a single `glBegin(GL_LINES)`. `GL_LINES` and not a strip, because the segments are unconnected pairs. Per-vertex colour carries the fade exactly as before. All the lines sit under the same modelview as the old per-line draws, so one batch can serve them all, and no matrix push is needed. I considered vertex arrays or a buffer. The surrounding code draws its dots with immediate-mode `glBegin`, and the aim here is to cut the number of draws, not to change how vertices are sent. So I'll stay consistent with that.

`DrawMarker` and `DrawMarkerLabel` each take the collector as a new parameter and pass it along. `DrawMarkerLabel` then only records the line. Two places create a collector: `DrawMarkersAndNames` and `DrawSunAndMoon`. Each one draws it once, just before `labels.Draw(0, 1, 0)`. In `DrawMarkersAndNames` that comes after the dots and the `glPointSize(1)` reset. The header declarations need the same signature change.

On edge cases, `Draw` returns early when nothing was gathered. That happens when the near-Z test fails for every marker, or when no names are shown. `Draw` also clears its list, so a collector never carries lines from one frame into the next. The lines are now drawn after all markers instead of interleaved with them. With the depth test on, opaque lines should come out the same, apart from possible ties at equal depth, which I doubt matter here. The batch assumes lighting and texturing are off, which I'll note on the declaration. `DrawSunAndMoon` has its `unlit` capabilities in scope when it draws. For `DrawMarkersAndNames` I still need to check what state is current at the point where the batch now runs. It is probably the same as when each line used to be drawn, but I want to confirm it.

One more side effect: the current colour is left black after the batch. Each line used to leave it black too. `DrawMarker` sets its own colour before each marker, and the label batch is given its colour explicitly, so this should not leak anywhere.

To check the gain, the render benchmark should report CPU time for the whole process alongside wall time, since llvmpipe's rasteriser threads count toward that. Other load on the machine disturbs the CPU figure less. I'd compare a case with many user waypoints before and after. Visually, a test should confirm that leader lines still appear only when the near-Z condition holds, still fade from the marker colour to black, and still appear for the sun and moon markers.